Several accessors on the loan, XML and report-setup classes use inconsistent casing: GetcalcDataStr, GetshortInfo, GetlistID, ChildCount, OutputPrefix, OutputPostfix, RapportOppsettListe and StrTilDato. Most of the codebase uses lowerCamelCase, so these stand out and make the API harder to read and search. They should follow the usual convention, with every caller, including these tests, updated to match.

The old-case tests build a calculation from a loaded case by calling loan.GetcalcDataStr(). One test feeds the result to TNedbetLaan::setInput. The other checks that change lines come out dated by the lines before them. The accessor is being renamed to getCalcDataStr as part of a wider move to lowerCamelCase. The same move covers getShortInfo, getListID, childCount, outputPrefix, outputPostfix, rapportOppsettListe and strTilDato. If these tests keep the old spelling they stop compiling, so they have to follow the rename.

I am doing a plain rename with no deprecated aliases under the old names. Keeping both spellings would leave the inconsistency in place, and every call site is inside the project. The calls to update include the hand-over answer writer, the command-line tool, the portfolio case source, the calculation-text helper and the other case-data tests. Behaviour must not change. The existing assertions on the annuity TERMBELOP and on the ENDRDTO/RNTSATS/XORDINB ordering stay as they are and already pin that down. If they still pass under the new names, the rename is only a rename.